The SecondaryWindow entry for the author's address window is still called AddressForm. Every other entry is named after its window class (UserGuideWindow, PointerSelectionWindow and so on), and that class is becoming AuthorAddressWindow. The enum entry should match, so registry code and tests read consistently.

The enum has entries DifferentAxisWindow, GraphChooserWindow, UserGuideWindow, ValuesWindow, PointerSelectionWindow and AddressForm. AddressForm is the only one not named after its window class, and the class is becoming AuthorAddressWindow. I am renaming the enumerator to AuthorAddressWindow instead of keeping an alias, because an alias would leave two names for one window. After the rename, every reference that fails to compile shows me a place to update. These are the kAll array, the indexOf switch that maps the entry to 5, the placement switch that puts the window beside the canvas, the factory registration in the tool commands, openAddress, and the tests.

The enumerator's position and index do not change, so the order in kAll and the storage slot stay the same. The window's object name stays "AddressForm". The factory in this registry test is still built from namedWindow("AddressForm", ...), and the key tests still look windows up by that name. In this test I only change the enum references. Its assertions stay as they are: once closed, the window is not loaded, the next window() call creates it again, and the factory has run twice.